The conversion from a text's point size to a screen font height at a given scale is buried inside DrawRotatedText. Other code that sizes text the same way cannot reuse it, so the formula risks being copied and drifting out of step. It should be available on its own, with unchanged results.

DrawRotatedText copies the given font and sets its height to Trunc of minus Font.Size() times Scale times Canvas.LogPixelsY(), divided by 72 times BaseScale. The sign is negative on purpose, because a negative height asks for a character height rather than a cell height. The function then takes the absolute value to get the line step. Other callers, probably the shape and text editing code, need the same logical height without drawing rotated text. So I will lift the expression into a free function, ScreenFontHeight(FontSize, Scale, LogPixelsY), declared in the header next to DrawRotatedText, and have DrawRotatedText call it.

The function takes plain numbers rather than a canvas and a font. That way it can be called and tested without a painting device. The arithmetic stays identical, including the division in double and the Trunc toward zero, so drawn output does not move. A test should pin known values: a 12-point font at Scale equal to BaseScale at 96 dpi should give minus 16, and Trunc's behaviour on a fractional result should be checked. Any existing copies of the formula elsewhere still need a look, so they can be switched to the new function.